On systems where /tmp is mounted noexec, a common hardening setting, the self-update can't finish. The updater copies its helper program into a private folder under the system temporary folder and then tries to start it there. The copy works, but the system refuses to run it, so the update fails on exactly the machines whose admins lock things down. The upgrade should still run on those systems, from a user-owned place that allows programs to execute. Leftover helper folders from earlier upgrades should still be cleaned up wherever they were made.

Right now `launchUpgrader` picks `QDir::tempPath()` whenever `launch.tempFolder` is empty. It makes a 0700 folder there with `QTemporaryDir`, copies the upgrader into it and starts it. `removeLeftUpgraders` looks in that same single place for folders carrying `kUpgraderFolderPrefix`. Nothing checks whether the chosen folder lets programs run. On a noexec /tmp, every step before the actual start succeeds, and then the start itself fails.

I want an ordered list of candidate base folders. First the temporary folder, which is still the normal case. Next `$XDG_RUNTIME_DIR`, if it is set and exists; it is per-user and usually tmpfs. Last, an "orvanta" folder under the generic cache location. For each candidate I call `statvfs` and accept it only if `ST_NOEXEC` is clear in `f_flag`. If `statvfs` fails I treat the folder as unusable rather than guess. Before testing a candidate I run `mkpath` on it, because the cache subfolder probably doesn't exist yet. If no candidate qualifies, I fall back to the temporary folder. That way the failure is the same one as today, not some new one.

I considered a test run instead: write a tiny script and try to execute it. `statvfs` is cheaper, has no side effects and reports the mount flag directly, so I'll use it. A caller-supplied `tempFolder` stays authoritative, so tests that pass their own folder keep working. Cleanup has to change too. The folder chosen can differ from one run to the next, for example if a mount option changes or `XDG_RUNTIME_DIR` appears later. So an empty `tempFolder` should sweep every candidate that exists as a directory, and an explicit one still sweeps only that folder.

The header comment for `tempFolder` and for `removeLeftUpgraders` needs updating, and the three functions should be declared there so tests can reach them. Tests should pin down a few things. `folderAllowsPrograms` should return true for an ordinary writable folder and false for a path that doesn't exist. `upgraderBaseFolders` should start with the temporary folder and include the cache "orvanta" entry. `upgraderBaseFolder` should return a directory that exists. Cleanup with no argument should remove prefixed folders left in the extra locations while leaving unrelated ones alone. A real noexec mount is hard to arrange in a test, so the selection order is probably best checked through the list itself.